Two play-flow tests, usingEveryCardEndsTheGameOnce and commandsWhileACardIsHeld, each come as a separate _data function plus a body that fetches its column. They should become single self-contained test functions that run both cases in turn. A failure must still say which case broke ("name given" or "dialog closed", "word timer runs out" or "colour dialog"). This should match how the other suites' parameterised tests are being written, so that a reader sees the setup, the cases and the checks in one place, with no column declarations to keep in step.

Today both tests are data-driven in the usual QtTest way. usingEveryCardEndsTheGameOnce_data declares a QString column "name" with two rows, Ada and an empty string meaning the dialog is closed. commandsWhileACardIsHeld_data declares a bool column "timeOut" with rows for the word timer running out and for the colour dialog. The bodies QFETCH the value and run once per row. Nothing about this is wrong behaviourally. The cost is in reading and upkeep: the meaning of each value lives in a separate function, and the comment explaining an empty name sits on a column declaration away from where the name is used. The options suite is being moved the same way, where a data column even needed a Q_DECLARE_METATYPE for an enum in an anonymous namespace.

I will turn each body into a loop over its cases. For the name test that is a loop over Ada and an empty QString. For the held-card test it is a loop over true and false. At the top of each iteration I create a TestPart trace that names the case with the same wording the rows used. That way a failing QCOMPARE or QVERIFY still reports which case it was in. I should look at what TestPart actually prints and when, so I know the label reaches the output on failure. The other obvious option is to keep _data and just inline the comments, but that keeps the split I want to remove. A struct table of cases, as the options test uses, is more than two scalar cases need.

The main semantic difference is that a failed QtTest check returns from the whole test function. With rows, a failure in "name given" still let "dialog closed" run. With a loop, the second case is skipped after the first fails. I accept this because the trace names the failing case, and the cases are ordered so the common path runs first. It is still worth keeping in mind when reading a red run.

Lifetimes need care, because everything that used to be function-scoped is now per-iteration. TestGame, the board, MessageAnswerer, the ticking list and closedToEndTheWait are all built fresh inside the loop, so nothing leaks from one case into the next. The three-second QTimer::singleShot uses &board as its context object. So when the iteration's game and board are destroyed, any pending timer is dropped instead of firing into a lambda whose captured references are gone. The same holds for the 50 ms timer that closes the colour dialog. In the held-card test, the mouse press in the colour-dialog case is never released by hand; the dialog takes the release. Because the colour-dialog case runs last, that leftover press has no later case in this loop to carry over into. If QTest's synthetic button state does carry over between widgets, a later test's press should still be fine, but I will watch for it.

Besides the two tests, the shared helper header can probably drop includes it no longer needs, GameServices.h and Highscore.h. Whether anything still relies on them needs a check by building all test files. The options suite drops its Damage metatype declaration as part of the same move.

The assertions themselves stay exactly as they are. For the name case: no forced close, a single message with the clocks stopped, one recorded score only when a name was given, NewGame enabled, the figure hidden and CheckWordButton visible. For the held-card case: the refused commands leave no hint and no message, and the cards stay in place. The held card is back in its place before the interruption shows, and ends tagged Table with no word cards. These are what must keep passing for both values in each loop.